The contrast pass in the UI fit checker can only tell whether a text stands out from what lies behind it. It cannot tell when part of the text is hidden by something drawn over it, such as a later control or a row fill. It also misses the text a text-entry box shows. Screens are measured with their texts still unfilled, and the difficulty screen is measured only in one state.

The checker should report any text that is partly covered. It should measure entry text and texts lit by the pointer. Screens, including the difficulty screen in each of its states, should be measured as the game actually shows them. Otherwise real readability problems go unreported.

Today `CheckControls` walks a window's children and flags any control that lies outside its window. It checks the fit of two kinds of text: a plain `TSimpleTextImage`, and a `TMyButton` caption that is not used as a hint. Each one becomes a `DrawnText` holding its name, box, drawn extent and widget pointer. `ShowAndCheck` then runs the manager for 120 frames, checks the windows, and hands the texts to `MeasureContrast` with a draw of the whole screen. That pass can show weak contrast. It cannot show that a glyph never reached the screen because something covered it. `TMyEditWindow` text is never collected, so entries go unmeasured.

To catch covering, I want the meter to draw each text alone, in white over black, and compare its summed glyph coverage with what shows on the real screen. The meter side gives `MeasureTexts` an optional `alone` callback and a `kReached` threshold of 0.85. On my side, each `DrawnText` has to know how to draw just its own glyphs, exactly where the real screen puts them.

Drawing the whole control again would be wrong for rows and buttons, because their fills and frames would count as "text." So each entry gets its own callback. A plain text calls `TSimpleTextImage::DrawSelf` non-virtually, which skips any fill or frame an override adds. Because the window draws it at its parent's position, I set `mDrawOffsetX/Y` from the parent's `mX/mY` unless the child is `mAbsolute`, and reset them to zero afterwards. A button caption is left where the button drew it, so calling `DrawSelf` on the caption is enough.

An entry draws its text image twice, four points in, so the callback also draws it twice; the alone figure then matches the screen. The checked string is `mText` from `mFirstVisible`. I clamp that index at zero and at the text length, and pass an empty text key. A caption or entry whose drawn width is zero is skipped, as captions already were.

Each text also records its owning control (the button, the entry, or the text itself) and its place in the drawing order. I collect every control into `mControls` in the order it is met. That way the planned `CheckCovered` can name a control drawn later over a text, and `MeasureHovered` can light the owner. `CheckWindow` clears `mControls` before each walk so the list never carries over from another window. Entries also keep their `TMyEditWindow`, so the ink swap can use the entry's own text colour. Controls are stored non-const via `const_cast`, since drawing alone changes offsets.

`ShowAndCheck` should fill the texts the game fills in (`FillAsTheGameDoes`) before the update frames, and call a broader `MeasureWindow` in place of `MeasureContrast`. In `CheckScreens`, with a meter, `ui/selectdifficultymode.xml` goes to `MeasureDifficultyScreen` so it can be measured both with a preset's lines and with the player's own rules. Without a meter it still goes through `ShowAndCheck` as before.

Tests should cover four cases. A text overlapped by a later control is reported as partly hidden with its percentage. A button caption or a row text with a fill over it is not falsely flagged. An entry's text is measured at its real offset. An entry scrolled with `mFirstVisible` past the text length does not throw.